A task row's height is worked out in more than one place. Building a cell with its date line uses one formula, retitling a cell uses another with a bare 18, and the task table may size its rows by its own reckoning. The numbers happen to agree today, but any change to the date line or margins would let them drift. The rows would then overlap or leave gaps. I want a single, tested measure of row height for the table and its cells.

In `setupDateLabel` the cell sets `cardHeight_` to the title height plus `dateLabelHeight`, `dateLabelInset` and `vMargin`, then adds another `vMargin` for `cellHeight_`. In `setTaskTitle` it sets the card to the title height plus `vMargin` plus a literal 18. That only matches while the date line and its inset sum to 18 (13 + 5). I also need to check how the task table sizes its rows. If it measures a title on its own, it is probably a third copy of the same sum.

I'll add one static measure on `TaskCellView` that goes from a title height to the row height: the card, then one more margin. A title-based companion function will call `measureTitleHeight` so the table can size a row without building a cell. Both cell paths will set `cellHeight_` from that measure and derive `cardHeight_` as cell minus `vMargin`, so the card can't disagree with the row. The table code should then be moved onto the title-based call.

The test runs over an empty title, one word, an embedded newline, a long title that wraps, and a Japanese title, to cover measuring edge cases. For each one it checks three things: the static measure equals the measured title height plus 48, a freshly built cell reports the same `cellHeight()`, and a cell built with another title and then retitled reports it too. In the last two cases `baseViewHeight()` must be 15 less. The test file's include of `LayerView.h` changes to `DesktopControls.h`, as elsewhere.